The end-to-end tests for odd files and CLI saving start the whole program or rp57cli once for every edge case: FIFOs, links to /dev/zero, files with a NUL byte or in UTF-16, hard-linked twins, links to /dev/full, and a stray-file listing. Most of these cases are already the business of the settings and log readers' tests and the file writer's tests. The repeats make the suite slower and harder to read. Each end-to-end test should keep only what proves the program is wired to those parts correctly, and leave the case-by-case coverage to the lower-level tests.

Today the OddFiles settings-and-log test walks a table of seven cases. For both RP57Win.ini and INI_LOG.ini it tries a FIFO, a link to /dev/zero, and text with a NUL byte. For the settings file it also tries a UTF-16 file. Every case starts a Program, checks StartedUp, and checks that Kind of the path is unchanged afterwards; the text cases also compare the bytes. The CLI save test builds real.R57 with a hard-linked twin and a symlink. It then makes a save fail under a 2 KiB file size limit, points a name at /dev/full and expects a refusal, saves through the link with room to spare, and finally lists the directory to make sure nothing stray is left.

The trouble is that almost all of this repeats lower-level tests. Whether a NUL or UTF-16 file gets read, a FIFO gets skipped, or a device gets refused is decided in the settings and log readers and in the file writer. Those are where the cases belong. I still want to look at those tests, and at the part of StartupTest that reads a settings file, to confirm they really cover each case before I drop it here. What only an end-to-end run can show is that the program goes through those readers at start and end, and that rp57cli goes through the writer and reports why a save failed.

So I keep one odd file per reader: a FIFO nobody writes as the settings file, and a link to /dev/zero as the log. A loop over a bool picks the file name and how it is made. That still catches a hang on open and an endless read, and it checks that neither file is replaced, across the program's whole start and end. I could turn the table into a parameterised test instead, but that runs just as many programs. The point is to run fewer of them, not to reshape how they run.

In the save test I drop the twin, the /dev/full case and the directory listing. I keep the symlink, the ulimit run with the "File too large" message, a check that the link is still a link and that real.R57 is untouched, and the successful save through the link. That save is now checked with a single comparison against MakeImageForModel(kBandUhfD, kProductHandheld, 0). Short comments at the top of each test say where the dropped cases are covered, so nobody adds them back here.

Several other CLI test files get the same trimming. The second export and the /dev/full export go, the print test only checks that the planned pages reach the PDF, the import round trip uses the fleet image alone, and the radio-text test keeps only the refused edit. Each of those files has its own local Cli helper that runs RP57CLI_PATH. I take those copies out, and the remaining calls then need the helper from a shared place, probably the CliRun header. That still needs a look so everything compiles.

What the remaining tests pin down: the program starts up beside a FIFO settings file and a /dev/zero log link, and leaves both kinds as they were. A save that is too large fails with a nonzero status and "File too large", keeps the link and leaves real.R57 byte for byte intact. A save with room writes the expected model image through the link into the real file.